The fleet file reader's error messages are English only. That covers the reasons a sign name cannot name a backup file, the "line N:" prefix, and the messages for bad ports, baud rates, timeouts, duplicate signs and unknown keys. The rest of the tool is moving to translated text, so a user running a localized build still sees these complaints in English. Every message the fleet file code can produce should go through the translation system and read naturally in other languages. The English wording and behaviour must stay as they are today.

Today `TFleetFile` builds its error text by concatenating English string literals with the pieces it quotes. `UsableAsFileName` hands a `const char *` reason to a small `no` lambda that copies it into `*Why`. `Fail` prefixes "line N: " when `Line > 0`. `Parse` glues things together like "sign \"" + name + "\" has no port= line", and `Load` builds "FILE: larger than 4 MB, not a fleet file". None of this can be translated. Even if each literal were wrapped on its own, the fragments would be split mid-sentence around the inserted values, and a translator could not reorder them.

The other parts of the project are being converted to one pattern. `TrText(context, text)` returns a `std::string` translation. `FillText(template, {args})` substitutes %1, %2… placeholders. The CLI uses the "LumenoCli" context and the port driver uses "Link". I'll include "Translations.h" and use a "FleetFile" context, so all these strings group together for translators. Each message becomes one whole template, with the variable parts (quoted names, line numbers, the rate list, `kMaxTimeoutMs`) passed as arguments. Keeping whole sentences as templates is the point, because it lets a language move the sign name or line number wherever its grammar needs it. I'll also do the "line %1: %2" prefix in `Fail` as a template rather than translating "line" alone, for the same ordering reason.

`UsableAsFileName`'s lambda has to take `const std::string &` now, since `TrText` returns a string rather than a literal. The reason strings are fragments like "is empty" that get spliced into "sign name %1 %2 (it names the sign's backup file)". That is not ideal for grammar, but the function is also used on its own with `Why`, so I'll keep the fragment shape and just translate each fragment. The long network port message spans two adjacent literals. I need to keep it a single concatenated literal inside `TrText` so the extraction tool sees one string.

Some edge cases need care. `Fail(0, …)` and the `Line > 0` branch must behave exactly as before, so the "no signs" message stays unprefixed. Quoted values can contain '%' characters or text resembling "%1". That depends on `FillText` substituting in a single pass and not re-expanding argument text. I should confirm that in its implementation rather than assume it. The `why` text itself comes from a translated template and is passed as an argument, so nesting is fine. The arguments are UTF-8 `std::string`s (`name.toStdString()`, `utf8`), which matches what the callers already use.

Nothing else in this file needs to change in behaviour. Parsing rules, limits and the order of checks stay identical, and only the message construction changes. The translation source files will need the new "FleetFile" entries once the strings are extracted. That extraction step and any .ts updates belong to the project's build or tooling, which I still need to look at.

Tests should pin the English output so the refactor cannot drift. Cases to cover: the "line N: " prefix, a duplicate sign reporting both line numbers, a bad baud listing `RateList()`, a timeout message that includes the `kMaxTimeoutMs` value, the network port message, and `UsableAsFileName` reasons such as "starts with '-'". Each should produce byte-identical text to the current behaviour when no translation is loaded. A name containing '%1' should come through unchanged in the error message.